Several test fixtures repeat the same suite-level setup and teardown: create the application, allocate the large buffers, attach the stream buffers, and free them at the end. Move this into one shared place so the fixtures stop drifting apart and new suites can reuse it.

Today FileTranscoderTest, EncodeFileDialogTest, MainWindowTest and LoopbackServerTest each have their own SetUpTestSuite. Each one calls Application(), asserts that AllocateLargeBuffers() returns 0, calls AttachStreamBuffers(), and calls FreeLargeBuffers() in TearDownTestSuite. I want one base fixture, LargeBuffersTest, in support/large_buffers.h that does this. The three fixtures with no extra suite-level work can drop their own static hooks and inherit from it.

FileTranscoderTest also sets a file stream producer, so it keeps its own hooks. I'll have them chain to the base. The order matters: buffers come up first and then SetFileStreamProducer(&FileTranscoderFor). On teardown the producer is cleared to nullptr before the base frees the buffers, so the mirror ordering still holds. One catch is that ASSERT_EQ inside the base only returns from the base's function. The derived setup will go on to install the producer even if allocation failed. That probably matches how gtest reports the failure today, but it is worth a look. The new header also has to be part of the test support build. The existing suites passing unchanged is the main check.